The cup script recording gets through the cup's three races and walks back to the main menu, but the player never places well enough to reach the podium. The garage round just runs out its clock, and nothing after the cup is recorded. So the sample cup script never exercises the winner page, the next cup unlocking, the track the cup opens, or the menus after it. I want the recorded cup played to a podium place with the garage round answered correctly. It should then carry on through the menus to a quick race on the newly opened track 8.

Today the cup test builds a `walkingPages` driver with the same `kRightAnswers` the per-track race tests use. It records up to `kCupFrames` and checks five things: each race's track, that the quiz showed with that many right answers, that a release frame exists, the lap counts, and that the widest stays under 18. The jellyfish race on track 1 is expected to run at least three laps so its best lap is stored. The lane driver keeps to the middle of the ring, uses no power-ups, and leaves the garage round to time out. The run stops once the page walk reaches the main menu. That is why the player finishes without a podium, and why the script never reaches the unlock show or anything after it.

I'll give the driver an opt-in `CupPlay` description, off by default, so the quick-race recordings keep exactly what they record now. It has four parts. A `line` steers the lane driver to a side offset instead of the middle, because the inside of the ring is the shorter way round. `useItems` taps B once a power-up is held and answers a caught jellyfish. `garage` taps each question's right nut and the bonus round's raised nuts. `afterMenu` holds events played from the main menu's first frame, and the recording ends a second after the last of them. Making this a separate setter keeps the `walkingPages` signature and its callers as they are.

The launch quiz gets its own `kCupRightAnswers` of 3 rather than reusing `kRightAnswers`, so the race tests' value stays theirs. The after-cup menu path is a fixed list of button masks and frames in the test. Per its comment, it does this: A on play, right to tournament and A, A on the first kart, then a wait while the next cup's unlock show runs with input off. Then B twice, left onto quick race and A, A on the kart page, and seven moves right (passing the expansion's track) to land on track 8. Each press is a down event followed by a release four frames later. Keeping this list in the test rather than in the driver means the driver doesn't need to know the menu layout.

Some expectations change. With power-ups and jellyfish answered, the jellyfish race can end as soon as a kart holding enough right answers crosses the line, possibly before the third lap. So track 1 only needs at least one lap, while the other tracks still need exactly three. I'll also add a finishing `place` to `RaceReport` and require it to be at least 1 for every race. I don't want to pin first place, since any podium place opens the next cup. The save-records reader should also expose each track's unlock state so later checks can look at track 8 there.

The test should pin down the visible results of reaching the podium. The output must contain "Tournament unlocked." and "Track 8 unlocked.". Between "ActivityStart activity: GAR" and the next "ActivityExit", there must be exactly five "CorrectAnswer" and no "WrongAnswer", so every garage question is right on the first try. The existing checks still apply: the uncounted-frames comments match, and the script between `kPreviewA` and `kCupFrames` matches the stored sample.

The stored sample cup script has to be re-recorded, since its presses and uncounted frames all change. I still need to confirm that 40000 frames is enough room for the full cup, the podium, and the after-menu events ending around frame 1980 past the menu. I also need to check that a garage tap that misses its nut is retried, so flaky timing doesn't produce a wrong answer.